The chain-laying benchmark reports time per iteration, but one iteration lays a whole chain of tiles. What matters is how long one tile takes to place, so the benchmark should also report that per-tile time directly rather than only a throughput rate.

PlaceOnChain cycles through precomputed sequences. Each iteration lays a whole chain, and the loop counts tiles in laid, which ends up in SetItemsProcessed. So the output gives the time per chain, whose length varies, and items per second, which is a rate. Neither one reads as "time for one PlaceOnChain call". Working that out by hand means inverting the rate, which is awkward when comparing rules.

I'll add a user counter, per_tile, built from laid with kIsRate combined with kInvert. That makes the library divide the elapsed time by the tile count, so the value is seconds per tile. I'm keeping SetItemsProcessed because other readers may rely on the rate. I'll also extend the comment above the function to say what per_tile means, namely processor time, since kIsRate uses CPU time by default unless real time is requested. Rate counters are computed over the whole run, so the value is already averaged per tile. The one edge case is laid being zero, which would make the inversion meaningless, but any run that lays a chain avoids it.